When a service's credentials in the settings file have the wrong form, loading the settings adds a "malformed; its service is not configured" line for every bad key, so the complaint comes at launch. Then, when the user actually tries Box, Dropbox or Google Drive, the message only says the service is not set up and where to put credentials. It never says which entries are wrong. The wanted behaviour is that a launch stays quiet about bad credentials. The "not set up" message shown when a service is first used should name the wrongly formed settings for that service, without their values. A bad port should still be reported at load, because the service keeps working on its default port.

Right now fromFiles overlays each file and then walks keys(). For every key whose status is Malformed it pushes a line to problems_. So malformed credentials, addresses and ports all land in the launch-time problem list. notConfiguredDescription is static and only takes the service name. It fills in %1 with the name and %2 with userPath(), so it has no way to mention which keys were bad.

I want the message to say what is wrong at the moment the user hits it. A malformed credential leaves its service not configured, so the natural place to report it is the not-configured message. A malformed port is different: nothing fails later, because the default port is used. If I don't report it at load, the user never hears about it. So fromFiles keeps the problem line only when isPortKey(key) is true, and the wording becomes "the default port is used". For everything else I add malformedKeys(prefix), which collects the keys that start with the prefix and have Malformed status. I also add a const member, describeNotConfigured(name, prefix). It appends a localized sentence with %3 replaced by a comma-joined list of the keys, and only when that list is non-empty. The static notConfiguredDescription and notConfiguredError gain a prefix parameter and forward to shared(). Using a member lets a test work on a settings object it builds itself. Filtering by prefix means Box never reports a broken Dropbox key.

Ordering matters in one place. %3 is replaced before the %1/%2 loop runs, so the service name or file path can't be mistaken for the %3 marker. Only key names go into the text, never values. The callers (GoogleSignIn, BoxClient, the Dropbox factory) have to pass "google.", "box." and "dropbox.". The header comments for problems() and the new functions need updating to match.

The malformed-Box test should pin down several things. problems() is empty. malformedKeys("box.") returns both keys, and malformedKeys("dropbox.") returns nothing. The Box description contains "not of the right form: box.clientId, box.clientSecret." and never contains the secret value. The Dropbox description has no "right form" sentence. It would also be worth a separate check that a malformed port still produces a problem line.